When the view scrolls, it reuses the pixels it has already composed and draws only the strip the scroll uncovers. That saves time, but nothing checks that the result matches what a full repaint at the new position would show. This is most at risk with a zoom filter active, and also when the filter is held back during scrolls. Any difference shows up as seams or shifted colours along scroll edges. I want scrolled views to be byte-identical to a fresh composition for every zoom filter, at reduced, 100 % and enlarged zoom, whether or not the filter is delayed.

The existing paint test confirms one thing about scrolling. At a fixed zoom, a scroll keeps the same back buffer object and the same scanline memory. It never checks what those pixels contain. A scroll keeps the composed pixels, shifts them, and composes only the uncovered part. So the buffer after a series of scrolls is built from pieces made at different positions. With a kernel filter, or with the one-bit projections, a strip composed on its own can differ from the same region composed as part of the whole view. This happens if the strip loses the source context around its edges or rounds differently. The same risk applies to the DelayZoomFilter path, where scrolls may draw unfiltered and filtering comes later.

The check I want is an equivalence, not a set of stored reference images. After each scroll step, I build a second view of the same size and picture and jump it straight to the final ViewX/ViewY. Then I compare the two back buffers byte for byte. A small helper copies each scanline, top row first, into one vector. It reads three bytes per pixel, which probably matches the back buffer's 24-bit layout; I need to confirm that. Comparing the whole buffer, not a hash or one row, makes the failure message point at the actual difference. I add the scroll position to that message.

The picture has to make errors visible. So I fill a 61 by 47 image with pseudo-random bytes from a simple linear congruential generator, which means a shifted or smeared pixel almost never goes unnoticed. The view is 13 by 11 with scroll bars off, so the client area is exact and small enough to run every combination. The combinations are every filter from rfNone to rfProjectWB, at zoom 37, 100 and 170, with the filter delayed and not delayed. The step sequence mixes horizontal-only, vertical-only, diagonal, large and one-pixel moves. It includes a jump to 200,200 that has to be clamped, which is why the fresh view copies the view's reported position rather than the requested one. The sequence ends with a move by one column. When the filter is delayed, the fresh view also scrolls away to 0,0 and back, so both views compare in the held-back state and not one filtered and one not.

For this to pass, the resampling has to depend only on position. Flat areas need to keep their level exactly, and a region with a single visible source pixel needs to come out flat. That work probably belongs in the resampler and the rectangle rendering, together with engine and render tests at that level. One existing expectation, the triangle midpoint, moves to rounding halves up. The repaint benchmark also gains filtered and unfiltered cases for full repaint, unchanged repaint, zoom change, and scrolling at 100 % and 50 %, so the incremental path's speed can be compared.

This file needs the cstring and vector includes for the memcpy fill and the helper.